Each super-link keeps its links in driving order in a std::list<int32_t>. That costs one heap allocation per link, and most super-links, such as those in a grid of junctions, hold only one or two links. Across a whole map this adds up to many small allocations and pointer chasing. The links of a super-link should be stored compactly, with short chains needing no allocation of their own. The super-link upkeep code must keep working unchanged: cutting, joining and re-anchoring chains must behave exactly as it does with std::list. The test suite should show that equivalence.

Today _mSuperLink::links is a std::list<int32_t>, and the upkeep code calls it LinkList. The upkeep inserts, erases, splices whole chains in, splices ranges within a chain, and splices ranges out to another chain. It also renumbers links over a [from, to) iterator range. The list works, but every node is a separate allocation, and super-links are usually tiny. The cost is in the container, not in the algorithm.

I am writing a LinkChain that offers the subset of the std::list interface the upkeep uses. It keeps the ids in one array, and up to two of them live inline in the object. Switching LinkList to LinkChain means the upkeep source barely changes. A std::vector would remove the per-node allocations but would still allocate for every non-empty chain. Rewriting the upkeep around indices would touch far more code. The main semantic difference is iterator validity. A list keeps every iterator valid across a splice or insert. Here an insert or erase invalidates iterators at and after its position, and growth invalidates all of them. The upkeep seems to hold iterators only to positions before the ones it changes, but I still need to check each call site for that.

The risky operation is splice. Within a single chain, a range moved to a position at or after last, or before first, becomes a std::rotate. Between chains, the code grows the destination, copies the range in, and removes it from the source. The edge cases are empty ranges, first equal to last, a pos equal to end, and moving a whole chain into another chain. Moving a chain is also delicate. A moved-from chain must end up empty, and a chain moved out of inline storage must copy its ids rather than steal a pointer.

The test should compare two LinkChains against two std::lists under random operations. Those operations are insert (checking the returned position, since renumbering continues from there), erase, splicing the whole other chain in, and splicing a range within the chain to a spot outside it, either before first or at or after last. The last kind moves a range out to the end of the other chain. If that destination grows past 12 links it is cleared, so chains keep passing between inline and grown storage. After every step the contents of both chains must equal their oracles. A copy and then a move of the current chain must equal the original, and the copy that was moved from must be empty.

The insert position is drawn from size+1 choices, so end() is included. Erase only runs when the position is less than size. The range targets are chosen so they never land strictly inside the range, which mirrors std::list's precondition.